When a gravity-wall stability check fails with an error after every input has already passed validation, the page loses those inputs: nothing is stored and the wall is not marked as checked. The valid inputs should be kept and the wall marked checked, while no computed outcomes are overwritten.

At present RunGravityWallCheck sets R.InputsRead once CheckInputs passes, then goes on to compute the thrusts. If a later step throws, the page never receives a result, so CommitGravityWallCheck never runs. The inputs the user entered and that passed validation are dropped, and GravityWallVerified stays false. The cantilever check has the same gap. I could catch the error inside the check and return a partial result, but that would mix error flow into the result path. I prefer a callback instead, OnInputsRead on the input. It is invoked with the result right after validation, so the page can keep a copy. If an error follows, the page marks that copy Stopped and commits it.

CommitGravityWallCheck then has to handle Stopped the way it handles CoulombNoSolution. It stores the width, and since InputsRead is true, sets GravityWallVerified, and returns before touching SlideFS, OverturnFS or anything later. The callback may be empty, so the call must be guarded. A test should pin down three things. An error thrown after validation still fires the callback. Committing the Stopped result marks the wall verified. The stored factors of safety keep their previous values.